The privileged helper that reads SMART data for the Linux drives can only reach ATA disks today. Each request names a slot and carries an ATA command block, and nothing else. So an NVMe controller can't be queried through the helper at all. A request also doesn't say which disk node it is meant for. The helper has to work that out on its own, and it can't reject a request whose target doesn't match the kind of work asked for. I want requests to name the exact disk they target and to be able to carry an NVMe admin command. That lets NVMe health and identify data flow through the helper the same way ATA data does.

Right now the request record has the magic, a kind byte at offset 2, a slot byte at offset 3 and the ATA command block starting at offset 4. On decode I check the magic and the size, accept kinds from `HelperKind::Rights` through `HelperKind::Geometry`, validate the slot and copy the block out. The request has no field for the disk it targets and no room for an NVMe command. That is why the helper can't serve NVMe controllers, and why it can't check that, say, a Geometry request is really aimed at an sd disk.

I'm growing the request instead of sending a second record type. The helper reads fixed-size records, and keeping one layout keeps that loop unchanged. Offset 4 becomes a disk class byte, offset 5 a reserved byte, and offsets 6–7 a little-endian 16-bit disk number. The ATA block moves to offset 8 and the NVMe command block follows it. A `static_assert` ties the new end offset to `kHelperRequestSize`, so the layout can't quietly drift from the size constant; that constant has to grow elsewhere. Answers keep their layout. The NVMe payload is capped at the answer's data size, which the handle side already accounts for.

The decoder gets stricter. The kind range now ends at `HelperKind::NvmeAdmin`, so `NvmeAdmin` has to be the last enumerator; I should confirm that in the header. A disk class above `DiskClass::Nvme` is refused. A nonzero reserved byte is refused as well, so it stays usable later. Class-versus-kind matching and node-name checks belong to the helper's request check, not this codec, which only shapes bytes. Every caller that builds a request now also passes the disk name and, for NVMe, the command. The drive provider does this when it opens handles.

Tests should round-trip a request with every field set and check that the disk number is stored little-endian at its offset. They should pin down that an out-of-range disk class, a nonzero reserved byte, a kind one past `NvmeAdmin` and a wrong record size all decode to nothing. They should also confirm that the NVMe bytes come back intact and land after the ATA block.